Text fields and labels always render their text as a single line, even when the cell is not in single-line mode. A label holding two lines split by a line feed (say, two memory-slot descriptions) is sized for one line, and its text is not drawn as two lines. Outside single-line mode, line feeds should start new lines and the intrinsic size should cover every line. The word- and character-wrapping line break modes should also wrap long lines, as they do on the Mac.

Right now `TextFieldCell::cellSize` measures the whole string as one run, so its height is one line plus the bezel insets. `draw` hands the text to `GraphicsContext::drawText`, and the Qt side always adds `Qt::TextSingleLine` and, when truncating the tail, elides the whole string. `singleLine_` and `lineBreakMode_` are stored on the cell but have no effect on layout. I'll give `drawText` a trailing parameter that says how lines are laid out: single, split at line feeds, or also wrapped by word or by character. It defaults to single so existing callers stay the same. The cell works out this value in `textLines()`. When elision applies, the Qt drawing elides each line on its own, and it skips elision in the wrapping modes, because eliding before wrapping would throw text away.

For `cellSize` outside single-line mode, I split on '\n', take the widest line, and count the lines. An empty trailing segment after a final line feed still counts as a line. Width stays unwrapped even for the wrapping modes, since that is the natural width. The placeholder path has to pass the same mode too. The test should check these things. A two-line label has an intrinsic height of exactly two line heights and is narrower than the joined text. Its ink reaches the first line. Single-line mode goes back to one line. A long line is clipped unless word wrapping is on.